The full-window pictures ("black" and "end"), the dream overlay frames and the greetings in the credits dance are loaded as content textures, and those repeat. Stretched over the window or a quad, each edge bleeds in colour from the opposite edge. These pictures should clamp to their edges, as the loading screen's picture already does.

Content textures are set up to repeat. The loading screen works around this inline: once loader.jpg loads, it binds the texture, sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE, and unbinds it. The textures that DemoController, DreamOverlay and CreditsDance get from findTexture have no such step, so their edges pick up the opposite side. Copying that block into three more places would be messy. Instead I'll add a clampToEdge(const Texture*) helper beside createNearestTexture in the texture code and call it from all four places. It does nothing for null, because findTexture can return null for a missing "black", "end", "dreamN" or "greetzN" and callers should not need their own checks. It leaves GL_TEXTURE_2D unbound afterwards, matching the old inline code. The classes that call it need to include content/texture.h.

A show test should open the show from the built content and query the wrap parameters on "black", "end", every greetz0 up to kGreetings, and dream1 through dream90. It should expect GL_CLAMP_TO_EDGE on both axes for each texture.